The switch statements in MsgIconWord and MsgDefaultAnswer put each case label and its return on one line. This does not match the layout used in the rest of the code, such as the wrapped MsgBox call in main. They should be laid out consistently so that diffs stay clean and the style stays uniform, with no change in behavior.

MsgIconWord masks the style with 0x70 and maps MB_CRITICAL, MB_QUESTION, MB_EXCLAMATION and MB_INFORMATION to words, returning an empty string otherwise. MsgDefaultAnswer masks with 7. For MB_YESNO and MB_YESNOCANCEL it returns IDNO when MB_DEFBUTTON2 is set and IDYES otherwise, and it returns IDOK for everything else. Both functions are correct. The only problem is layout: the returns share a line with their case labels. That looks like the output of a formatter that allows short case labels on one line, and it probably differs from how the rest of the project is being reformatted.

I am splitting each return onto its own indented line under its label. MB_YESNO stays a fall-through into MB_YESNOCANCEL, and every value stays the same. I'm not changing any logic, so no new test is needed. The existing message-box tests should still pass without edits, which confirms the answers and icon words are unchanged.